The scripted test player cannot yet see enough of the table to tell two kinds of trouble apart. After the player asks for a claim or kong and the server tells it to wait, the tiles should stay inert until the server decides. The player also needs a way to notice when its own turn to throw drags on with nothing thrown. Soak runs should also discard more like a person, keeping pairs and triples. The table view the player reads must expose whether a claim is waiting, whether the clock points at the own seat, and what kind each hand tile is.

TableSight is the read-only window the scripted player uses onto CMJGame. It reaches protected members through the Seen subclass and member pointers such as kClockShown and kHandTiles. It already gives OperationMode, HandFace and HandMoving, but nothing tells it whether an own claim is waiting on the server (m_bClaimPending). It also cannot say whether the clock is at the own seat, or which tiles are of the same kind. The game now makes tiles and the kong button do nothing while m_bClaimPending is set. The player therefore needs to see that state, or it will read a silent hand as a bug.

I expose m_bClaimPending the same way as the other members: a using-declaration in Seen and a kClaimPending pointer. ClaimWaits reads it. ClockAtOwnSeat needs both m_bClockShown and KW_GetPointTo() == kClockAtOwnSeat, because the clock's direction means little while it is hidden. Both return false when m_game is null, like their neighbours.

HandIndex builds on HandFace so it inherits the range check on place. A face of -1 or a missing game maps to 0, meaning "none". Otherwise it returns GetTileIndex(face), so the player's grouping can skip empty places. A test should pin down that ClaimWaits turns true after a wait and false once the window ends. It should check that ClockAtOwnSeat is false while the clock is hidden, and that HandIndex is 0 outside 0..kHandRecords-1.